The set-password dialog accepts an empty password when both entries are left blank and OK is pressed. The result is a "password" that lets anyone open the diary. An empty entry should be rejected as incorrect input. No password should be stored, the status should stay unchanged, and the user should be able to cancel out afterwards.

At present the password check in the Kestrum set-password dialog treats two equal empty entries like any other matching pair. The table-driven test for which entries OK accepts pins this down with the case {"", "", true}. That check only asks for equal entries of at most eight ASCII letters and digits, so an empty string passes and becomes a password that protects nothing. I will make the empty pair one of the rejected inputs and flip that table row to false, keeping the other rows as they are.

The rejection should go through the same path as any other bad entry, so the user sees the "Incorrect input" message and the dialog stays open. It should not quietly close. A new test drives the command: it clicks OK with both entries empty, notes the message box ("Incorrect input|Message"), then clicks Cancel. It then asserts that Index().IsPasswordSet() stays false and that Status() still equals m_startStatus. The existing test where a corrected entry is accepted in the same run should keep passing.